When the proxy broadcasts an upstream body, it fills each chunk by reading from the upstream again and again, and each read blocks until more bytes arrive. A slow upstream therefore holds back bytes that have already arrived: listeners get nothing until a whole chunk is full. We want chunks to be gathered from whatever has already arrived, never waiting for bytes still to come. We also want to keep short upstream reads from shrinking the listeners' chunk-counted windows.

Today BroadcastBody loops on a blocking read until its buffer holds chunk_size bytes or the body ends. The CurlTransfer::Read behind it drives curl until something is buffered, so a trickling upstream stalls the broadcast while bytes sit in our buffer. Handing out each short read at once is not the answer. A listener's window is counted in chunks, so tiny pieces would shrink every reader's window in bytes. What I need is a read that returns what is there right now. I'll make CurlTransfer also implement a NoWaitRead interface with ReadNoWait. It first takes what is buffered, then resumes a paused transfer if needed, then runs curl_multi_perform steps that don't wait. It stops at the first step that brings nothing, when the transfer finishes, or when the context is done. A multi error marks the handle not reusable and finishes the transfer with that error.

To avoid duplicating the copy logic, I'll pull the copy-out into TakeBuffered and the unpause into Resume, and share both with Read. BroadcastBody then does one blocking Read and tops the chunk up through ReadNoWait when the reader supports it, found by dynamic_cast. Tests should check that ReadNoWait returns buffered bytes without blocking and stops on an empty step. They should also check that errors surface on the next Read.